The vector-lane edge tests, SquareRootLanesAtTheirEdges and ArcsineLanesAtTheirEdges, each build their input array with the same hand-written nested loop. That loop turns a list of edge values into every ordered pair (a, b), stored as interleaved real and imaginary parts. The duplication should go, so that both tests, and any later lane test, build the grid one way and cannot drift apart.

Both tests declare an array of edge doubles, then fill a mutable std::vector<double> z with a double loop over the edges. For each a and each b they push a, then b. This makes N×N complex inputs laid out as consecutive real/imaginary pairs, and n is then z.size() / 2. The code is identical in the two tests. A third lane test would likely copy it a third time, and a small slip in the order, such as pushing b before a, would silently change what a test covers. I'll move the loop into a helper placed just before the lane tests, every_pair. It is templated on the array size N and takes a const reference to a C array, so each test keeps its plain `const double edges[]` list and passes it straight in without spelling the size. Each test then binds the result to a const vector, because z is only read after it is built.

The ordering has to stay exactly as it is: a in the outer loop, b in the inner one, real part first. Status indices and any per-element expectations depend on position. Nothing about n, the marker-filled output buffer, or the status array changes. No new test is needed. The existing lane tests already pin the behaviour, and they should pass unchanged under every SIMD level the test command runs.